The constructor of the persons window has grown long and hard to follow. Wiring that keeps the focus and current rows of the person list and weight table across model resets sits in the middle of unrelated setup. That happens whenever a change is saved or another Velmo's change is read. The window should read clearly, with that concern kept apart as one unit and its behaviour unchanged.

Today the constructor wires the list's currentChanged to model_.select, then the modelAboutToBeReset and reset handlers for model_.persons(), which record and restore listPlace_. Next comes the selectionChanged connection to showSelection, then the equivalent handlers for model_.weights() and weightTable_, the weight table's currentChanged to showWeightChoice, and a final showSelection() call. The selection wiring is wedged between the two blocks of reset handling. I'll move the reset blocks into a private member declared next to the place struct and its comment in the header. The constructor then ends by connecting selectionChanged, calling that helper and calling showSelection(). The showWeightChoice connection sits at the tail and goes along into the helper. That grouping is slightly looser, but it keeps the cut simple.

Reordering is safe only if nothing resets a model while the constructor runs. That seems likely but still needs a look, since the selectionChanged connection now comes before the reset handlers exist. The signals differ, so the order in which the slots were connected changes nothing. No test should need changing. The existing ones should still check that the focus and current row survive a reset and that the selection shows when the window opens.